Converting UTF-8 text by words (with the phrase tables, not just the character table) has no randomized check that it follows the same rule as character conversion. Unicode text should convert as its GBK form does: each stretch of characters that GBK can hold is converted by words as one text, and a phrase never matches across a character GBK cannot hold or across bytes that do not decode. Without such a test, a phrase leaking over such a boundary, or a fast path that disagrees with the literal rule, would go unnoticed. I want coverage that actually hits phrases often.

The test file already has a seeded `Generator` that builds text from pieces. A piece is either a character drawn from a pool of listed characters or, when `WithRaw` is on, a raw byte sequence that does not decode. `Expected` writes out the rule literally. It collects each stretch of GBK-held characters, runs its GBK form through `ConvertTextLiteral`, and decodes the result. If the result does not decode, the stretch stays as it was. That covers character conversion only. Nothing checks conversion by words on Unicode text against the literal phrase routine.

The rule for words should be the same one, with `ConvertWordsLiteral` in place of `ConvertTextLiteral`. So I'll give `Expected` an optional `PhraseTables` pointer that defaults to null. When it is set, each stretch goes through the phrase routine. Existing callers keep their behaviour without edits, and the stretch logic, which is the point of the rule, stays in one place instead of being copied.

The real difficulty is getting phrases to match at all. Characters drawn one by one, even from a pool built out of phrase characters, will rarely line up into a whole phrase. So the generator needs a way to drop whole words into the text. When a word list is set and `Below(10)` comes out under 3, the piece becomes a whole word marked as GBK-held. Putting this branch first does not disturb the raw branch, because that one only fires on kind 9. Generators that never get a word list behave as before, since the branch checks for an empty list first. I'll take the words from the shipped phrases, every 41st `toTraditional` entry, both the phrase and its counterpart. The entries are GBK bytes, so each one goes through `DecodeAll`, and any that fail to decode are skipped. The character pool comes from every 97th entry's phrase and counterpart for the simplified side, plus all `toSimplified` phrases for the traditional side. Stray characters then sit next to words and can extend them or break them up.

Edge cases worth exercising are a word that runs straight into another word or into a lone character, which can form a longer phrase across the join. Another is a word cut off by a character outside GBK. The phrase must not continue past that character even though the bytes on both sides would match in GBK. Both directions matter, so each round runs toTraditional 1 and 0 on the same pieces.

The test needs the shipped phrase file next to the binary. It is loaded through `LoadPhrases` from `testsupport::ProgramFolder()` joined with `kPhraseFileName`, and asserted to come back `Loaded`, so a missing file fails loudly instead of passing with empty tables. The character tables come from `ShippedTables()` as the other tests do. I'll build a `CTextConversion` with the tables, the direction and a pointer to the phrases. I still need to check that its constructor takes the phrase tables that way.

What the test pins down is this: for 300 rounds of up to 60 pieces, `ConvertUtf8` on the joined text equals `Expected` with phrases, in both directions. I'll use `ASSERT_EQ` so the first mismatch stops the run, instead of flooding the output across rounds. The seed is fixed at 13, so any failure reproduces. Here I only cover `ConvertUtf8`. The other text forms could be added later, as `ExpectEveryFormAgrees` does for characters.